When the wizard creates a tag around a long text, the dialog stops responding until creation finishes, and the user cannot see progress or interact with the window. Creation should run without freezing the wizard and then finish the usual steps (result, preview, save) afterwards.

Right now FrmCreMA::Create presumably does all the work on the GUI thread: it builds the tag from the wizard choices and then moves on to showing and saving the result. The `creating_` flag exists, but with everything synchronous the event loop never runs during a long text, so the window freezes. I plan to hand the tag-making step to a background task held in a `creator_` pointer. I forward-declare `BackgroundTask` rather than include its header. The follow-up work goes into a new `Created(choices, tag)` method, which runs on the GUI thread once the tag is ready. I pass the choices by value into the task's context so that later edits on the page cannot change them.

Edge cases. `MayClose` has to refuse, or cancel and wait, while `creator_` is running, so the dialog is never destroyed under a live task. A second Create must not start while `creating_` is set. Tests should check that Created receives the same tag the synchronous path would have produced, that SaveResult still runs when a file was asked for, and that closing during creation is handled.